A PDF whose /Kids array is left open, with no closing bracket before the next object begins, slips past the pre-drawing limit checks. The rendering engine reads on from such an array into the next object, so a loop between two page-tree nodes is real for the engine. Our check does not see it. Such files should be refused with the usual "contains itself" message before drawing, the same as a loop written out properly.

Today `ArrayReferences` collects "N G R" triples until the array closes. It also stops early on an `endobj` or `obj` keyword, but it does not tell its caller why it stopped. `ReadObject` then carries on as if the array had closed. For a Kids array that runs into "3 0 obj << ... /Kids [2 0 R] ... >>", the scan picks up "3 0 R", then breaks at the next header's `obj`. `ReadObject` probably goes on to treat the following object's dictionary as its own, or otherwise loses track of where the object ended. The loop between objects 2 and 3 that the engine would follow is then missed.

My fix is to have `ArrayReferences` report the keyword that stopped it through an `Ending` out-parameter, the same one `ReadObject` already uses. `ReadObject` returns at once whenever that is set, both for a top-level array object and for a /Kids array. That way the caller sees exactly the ending it would see for a normal object end. I am also adding `stream` to the stopping keywords, since an open array can run into stream data just as well. I need to confirm that `Ending` is empty on entry, so that a normally closed array leaves it empty. I also need to confirm that the caller handles an `obj` ending, presumably by rewinding to the header, so the next object is still read.

The test builds a pages node whose /Kids array is left open and whose `endobj` is turned into a comment of equal length, which keeps the xref offsets valid. The next object points back at it. The file must be refused with "contains itself".